Plugin commands can slow down or break the editor. Every frame, the shortcut check asks each in-scope plugin command whether it is enabled, even when none of its keys is pressed. Menus also call a plugin's enabled and checked functions with no limit on the time they take, so one slow plugin can stall every frame. Those Lua calls can also add or remove command rows, and the code keeps using row pointers afterwards. These checks should count against the plugin's own drawing time, and only the commands the user actually pressed should be asked. Command rows must stay valid after any plugin call.

Today `plugin_bool` runs a plugin command's Lua `enabledRef` or `checkedRef` function whenever `Action_Enabled` or `Action_Checked` is called, and nothing bounds that time. The worst caller is `Shortcuts_Pick`. It loops over all of `GlobalActions` and calls `Action_Enabled` on every in-scope row before it looks at whether any chord is pressed. So every frame, every plugin's enabled function runs, even when nobody touches a key. Menus do the same for checked and enabled on each drawn item. A slow plugin therefore costs the editor time on every frame and in every open menu.

The budget header now gives each plugin its own drawing time per GUI frame. It says a plugin's command enabled/checked calls shown in menus belong to that time, and that the rows show disabled and unchecked once the time is spent. So I wrap the Lua call in `PluginBudget_DrawBegin`/`PluginBudget_DrawEnd`. There is one distinction to keep. A row that is only being displayed can be skipped when the budget is spent. A row the user actually chose, by a pressed shortcut or a picked command, must still be asked, or pressing a key would silently do nothing. I add an `always` argument for that. `Action_Enabled` and `Action_Checked` pass false, and a new internal `enabled_to_run` passes true. I also restructure the call so `DrawEnd` runs whether or not `Plugin_Call` succeeds. The old early `return false` on failure would otherwise leave the draw bracket open.

For shortcuts, I reverse the order of work. First I collect only the rows whose chord is pressed, using the same scoring as before (ctrl match 20 vs 10, +5 for Code scope, +1 for `debug.`). Then I order them by score, highest first. I use a stable sort, because the old `score > bestScore` kept the earliest row on a tie, and I want that preserved. Only then do I ask `enabled_to_run` for each candidate in turn, returning the first that answers true. I considered asking all candidates and then picking the best, but that calls Lua more than needed. Asking best-first stops at the first yes.

The second problem is row lifetime. A plugin's Lua function can register or remove commands, which can move the rows of `GlobalActions`. References held across such a call may then dangle. `Action_Run` used `action` after `Action_Enabled`, and `Actions_MenuItem` passed `a->label.c_str()` after both calls. So I snapshot the ids before asking, and re-find each row with `Action_Find(id)` after every plugin call. I copy the label into a local string before the calls. The menu item then runs by id, so `Action_Run` needs an overload taking an id string. It is probably declared in the header, which needs a look.

The edge cases follow from this. A row removed by its own enabled function makes the re-find return null, and then nothing runs. A row whose checked call removes it shows as disabled. If the budget is spent, menu rows of that plugin show disabled and unchecked, but shortcuts still fire. Native commands go through the unchanged `action.enabled` path.

Tests should pin down several things. No plugin enabled function is called in a frame without pressed keys. With two pressed rows, the higher score wins, and the earlier row wins on a tie. A disabled best candidate falls through to the next. A plugin that has spent its budget still runs on a shortcut but shows disabled in a menu. And an enabled function that registers new commands does not corrupt the run that follows.